The settings window applies one set of mouse settings to every program. Some applications need different behaviour, for example their own actions for the middle and side buttons or a different wheel mode, speed or line count. Users want a third tab, "Programs", in the settings window. On it they can list programs, pick one by dragging onto its window or by browsing for it, remove programs, and give each one its own button functions and wheel settings. The tab's controls should look and lay out like the existing tabs.

The kControlPlaces table tells the dialog which tab, and which notebook page within the Button tab, each control belongs to. The table covers only the Wheel tab, the Button tab and the kEveryTab controls such as the panels and the logo, so any new control would not be placed on any tab. Separately, IsBoldLabel and IsBlueLabel pick out the function captions Fun3Label, Fun4Label and Fun5Label, plus VersionLabel, for bold blue text. The resource header now defines TabSheet3 and the control IDs from 800 to 816. The shared header defines kProgramsTab as 2. What remains is to put those controls into the table and give them the same styling.

I am adding one entry per Programs control, each with kProgramsTab and kWholeTab. The new tab has no inner notebook, so kWholeTab is the right page value. The alternative would be to reuse the Button tab's pages, but that would make the Programs tab depend on the Button tab's notebook. I place the entries before the kEveryTab block, next to the other tab-specific entries. ProgFun3Label, ProgFun4Label and ProgFun5Label repeat the role of the global function labels, so they join the bold case list and the blue check. I also reflow IsBlueLabel onto several lines because it grows too long for one.

The dialog resource still needs checking for the real controls and the third sheet. The string-table entries 5010 to 5015 also need checking, and so does the code that shows and hides controls on a tab change, which probably switches on kProgramsTab. A test should switch to tab 2 and confirm that every Programs control is visible while the Wheel and Button controls are hidden. It should also confirm that the three ProgFun labels come out bold and blue like their global counterparts.